"Taken On" and the date column of the CSV export currently read only the EXIF digitized date. They fall back to the file's creation time, which not every file system records. Both should show when the photo was actually shot. That means DateTimeOriginal first, then DateTimeDigitized, then IFD0's DateTime, and the file's modification time only when none of these is a real date.

Today PhotoMoment parses a single EXIF date text. When the year is blank, or the fields don't form a valid date and time (cameras write zeros for an unknown date), it falls back to the file's birthTime, and to lastModified only when the file system has no birth time. Callers pass it the digitized date, so a photo that has DateTimeOriginal but a different or missing CreateDate shows the wrong moment. I'll split out the pure parse as ExifMoment, which returns an invalid QDateTime when the text isn't a date. Then TakenOn can try the three tags in order and use PhotoMoment's file fallback only at the end. PhotoMoment itself will use lastModified, so the result is consistent across file systems.

The CSV exporter's getdate becomes a function of a QDateTime, so the date choice lives in one place. Its callers, and anything else still reading the digitized date, probably need a look. Tests should pin down the precedence. Zeros or a blank original falls through to the digitized date, an IFD0-only date is used, and all three unusable gives the file time. The export test's expected row should follow the same order, and the all-zeros case should show no error.